Frequency markers defined by an expression are not updated: once placed, they stay where they are while the expression's value changes. The waterfall's mouse read-out also goes stale when new lines scroll in under a still cursor. Markers should follow their expressions, and the read-out should keep describing what actually lies under the mouse.

TSndMainLoopHost::ToolWindowRefresh runs on each main-loop tick. On odd ticks it feeds the output scope, and it also serves redraw requests for the configuration dialog. Nothing in it evaluates the markers' GetFunc expressions, so an expression-driven marker never moves. The tick is the natural place for that: the form's UpdateMarkerExpressions evaluates each non-empty GetFunc, skips a marker that is being dragged, and moves the images only when a value changed. That makes it cheap enough to call unconditionally, with no tick mask.

DrawWaterfall calls UpdateWaterfall only when SpectrumStyleNPos is not 3. Right after it, inside that same check, I'll refresh the waterfall read-out, since the new lines shifted the history row under the cursor even though the mouse did not move. Putting it inside the check means no read-out is refreshed when the waterfall isn't drawn. Tests should pin three things: a marker follows a changing expression, a dragged marker is left alone, and the read-out's time or level changes after scrolling with a fixed cursor.